Jaccard and Sorensen-Dice matrices over many byte strings are slow. Every cell recomputes both elements' n-grams from scratch, even though each row and column element is reused across the whole matrix. I want these matrix fills to be much faster, with the same values and cutoff behaviour as the single-pair scoring.

Right now the n-gram measure is a template, `measure<M>`, that takes the two spans and calls `algorithms::ngram_overlap` inside. The matrix path therefore pays the full overlap cost per cell. What I want is to sort each element's packed n-grams once per side, then do a cheap sorted merge per cell. For that the final formula has to take the shared count from outside. Copying the jaccard/dice formula into the matrix code would risk drift on the edge cases: both lengths zero gives 1, either shorter than n gives 0, n = 0 shares nothing, and total is len1 + len2 − 2n + 2. So I lift the formula into a `measure_of` that asks for the overlap lazily. Then I expose a declaration here so the matrix fill can apply the measure and the cutoff from lengths plus a shared count.

Callers pass 0 for `shared` when either side is shorter than n, and `measure_of` never reads it in that case. Elements that are not narrow fall back to `score_cell`. Tests should check that matrix cells equal per-pair `score_ngram` results. They should cover empty strings, strings shorter than n, n = 0, repeated grams (multiset counts), mixed narrow and wide inputs, cutoffs, and the pairwise mode.